The configuration check no longer agrees with how the receiver is installed and run. It demands that the receiver's account can write the whole spool and the Windows directory, not the specific places the receiver actually writes. It also no longer builds, because the account lookup it uses is going away. At service start it repeats warnings about ignored list entries that the service's own reader already logs, so they appear twice. And the receiver's MaxRecipients setting is not yet among its known values. The check should ask only what matters, and say each thing once.

Today CheckReceiverAccess looks up the receiver's account with FindSystemAccount. It then asks, for the spool, WindowsDirectory() and StateDirectory(), whether that account may write and search each one (W_OK | X_OK). CheckAccount uses the same lookup to warn when the account does not exist. Installing is changing. The account is looked up with LookUpAccount from platform/privilege, FindSystemAccount and GiveTreeTo leave hostsetup, and whole trees are no longer handed over. The service's own hook gives the account its files, and the state and pid-file directories are made as well. So the question the check asks is too broad. The account needs the incoming directory under the spool, the event log file and the state directory, where the registry's journal files come and go. It does not need the spool root or the Windows directory.

I am replacing the loop over directories with a small table of path and access pairs. Incoming (spool_ plus kIncomingDir) needs W_OK | X_OK. EventLogPath() needs only W_OK, because it is a file. StateDirectory() needs W_OK | X_OK. The error text stays close to what it was, but it now ends with "gives it what it needs" and no longer mentions directories, since one entry is a file. Something that does not exist yet, such as an event log not yet created, should not count against the account. AccountMayAccess only reports when it can examine the path, so a missing path probably produces no error, but I want to confirm that. Both lookups switch to LookUpAccount(name, &uid, &gid), which takes pointers, and I include platform/privilege.h.

CheckList currently examines every list at every start. The services' readers already log the entries they ignore, so at start the check should stay quiet about lists. The exception is domain lists, which still get checked, and a thorough run (options_.Thorough) still checks everything. I return early from CheckList unless the run is thorough or the list is a kDomains list, rather than filtering each entry. I also add MaxRecipients under the receiver key as a number, so that it is checked like the other limits.

Tests should cover several cases. The account cannot write incoming: that is an error. The spool root is read-only but incoming is writable: no error. The event log is missing: no error. An account that LookUpAccount cannot find gives the existing warning. On a non-thorough run, an address list with bad entries gives no messages, while a domain list still does. A non-numeric MaxRecipients is reported, and a valid one passes silently.